When a MIDI controller that the show uses is unplugged in the middle of a show, the user gets no word about it. The same happens when it is plugged back in. The program should say once that the device was unplugged and that its links will work again when it returns. It should then say that the device is back once it reopens. That way a performer knows why the faders stopped responding, and knows the bindings work again without a restart.

At present, scanDevices refreshes app.midiPorts and closes any opened index whose port name no longer matches. It then opens every wanted port that is not open and closes every unwanted one. A failed open is retried at the next scan. Reopening after a replug probably already works through that loop, but nothing tells the user. Also, a close because the device vanished looks the same as a close because the list shifted and the device moved to another index. I need to tell those two apart. A device counts as unplugged only if its name no longer appears in the ports list at all, and only if it is wanted.

To say it once rather than on every scan, I keep a set of lost names on App (midiLost). I announce only when the insert is new. When a wanted port opens successfully and erasing its name from the set removes something, I say it is back. This makes me rely on the return value of app.midi.open, which still needs a check. I pull the "wanted" lookup into a lambda because both loops use it. A test should open a virtual JACK port, bind a CC to master, and check it moves the value. It should then drop the port and see the close and one message, even after a second scan. Finally it should recreate the port and see "is back" and the CC working again.